Two graphics test fixtures, the CPU-screen tests and the render tests, each repeat the same setup and teardown. Each one resets globals, starts the software backend, opens a display, clears it, and shuts down afterwards. This duplication should go, so that tests needing a software-drawn screen share one definition that cannot drift between files.

In this test file, CpuScreenTest derives from ::testing::Test. Its own SetUp calls pm::resetglobals(), init(Backend::software), asserts openDisplay(false) succeeds, and calls cls(). Its TearDown calls shutdown(). The render test's RenderTest fixture has exactly the same pair. Since the two copies already agree, the cleanest fix is a common base fixture, pmtest::SoftwareScreen, in a shared test header called software_screen.h. Both fixtures then inherit from it and keep only their own helpers: the seeded rng and pick() here, and solid() in the render tests.

This file no longer calls pm::resetglobals() directly, so the platform/globals.h include can be dropped; the new header probably pulls it in itself. Because the fixtures no longer define SetUp or TearDown, the base must supply both and leave the ASSERT inside SetUp, so that a failed display open still stops the test. Behaviour should stay identical, so the existing tests are the check: they must pass unchanged under the shared fixture.